The test helper that checks the values page keeps what it shows has its own table saying how each input is displayed: which decimals, whether a percentage is scaled, and that an empty length shows blank. The reference code already knows these rules. Now that inputs are named by the deal-terms member they hold, the two copies can drift apart. The check should take each input's displayed text from the reference, so that a single set of display rules serves every test.

Today ExpectShownIsKept builds a local pairing of control IDs to expected texts. Price, down payment and residual get two decimals. Usage tax and interest rate are multiplied by 100. The money factor gets five decimals, and a zero term shows empty. The helper then walks kInputIds and matches each ID against that table to get the inputs in page order. These rules restate what reference::ShownInput does. With InputField now keyed by DealTerms members rather than an enum, I would rather not keep a second mapping. The ID-matching loop is also clumsy: an ID with no entry is silently skipped, which would shorten the list without saying why.

My plan is to loop over indices up to kInputCount and ask reference::ShownInput for InputField::At(i). The inputs then come out in InputField order. The values-field table's static_assert holds that order to the rows' order, and the dialog template test holds the rows to the template, so the result should still line up with the page. ShownInput throws for an input it has no rules for, so a newly added field fails loudly instead of being dropped. The local lambda is gone, so the results loop calls ReferenceFormat directly with two decimals. For ShownInput, I include reference_deal.h. The assertion on Shown stays the same.